The Qt views, the map view among them, each take the whole Program just to reach their one form, the platform and form management. This ties every view to the entire application and makes a view hard to build or test alone. Each view should get only its own form and the few shared services it actually uses.

Right now MapView holds a Program& and reaches its form through it. It calls program_.map for the caption, the command rects, picView(), Form_Resize and the picView mouse handlers. It gets QtPlatform as a separate constructor argument. So the header forward-declares Program and the source includes app/Program.h, only to reach one form. The same pattern runs through AboutView, SummaryView, DialogView, GenericFormView and WinQZView. CloseForm also takes a Program, though it probably only needs form management.

I'll have MapView take its frmMap directly plus a ViewContext that carries the platform and the FormManager. It stores map_, platform_ and forms_. I'm not passing the FormManager alone because platform and forms travel together in every view, and one context object keeps the constructors uniform. Every program_.map use becomes map_. closeEvent goes through CloseForm, which now takes FormManager. Whoever constructs the views must build the context and pass the right form, and that still needs checking. A test should construct MapView with a bare frmMap and context, and confirm that resize and clicks still reach the form.